The regular-expression source file does not follow the project's formatting style, and neither does at least one other file. Trailing comments on the opcode enum and on the compiler flag constants are padded into aligned columns. Constructors with member initializer lists are written on a single line. Empty brace initializers carry a space inside them. Running the project's formatter over these files produces unrelated churn, and that noise makes real changes harder to review. The files should match what the formatter produces, with no change in behavior.

The regex code currently mixes hand-formatting with the project's formatting conventions. The `Opcode` enum lines up its trailing comments by padding with extra spaces after each value. The `kHasWidth` and `kSimple` constants are padded the same way so their comments align with the one on `kStartsWithRepeat`. The `Compiler` and `Matcher` constructors, and the nested `Depth` helper's constructor, put the initializer list and the body on one line. The `m_startp` and `m_endp` arrays in `Matcher` are value-initialized with `{ }`, which has a space inside the braces.

The need is mechanical. The formatter the project uses evidently wants one space before a trailing comment and no column alignment. It wants constructor initializers broken onto their own lines with leading commas, and empty braces written as `{}`. Because the file disagrees with the formatter, anyone who formats a file they touch gets a diff full of whitespace. The reasonable fix is to bring the file to the formatter's output once, as a pure formatting pass with no logic mixed in.

I considered the opposite approach: keeping the aligned comments and one-line constructors and turning the formatter off around them, or relaxing its rules. I'd rather not do that. The alignment has no meaning, since every value is explicit, so nothing depends on the columns. Per-region exceptions tend to spread and get ignored. One consistent style across the project is cheaper than defending a local one.

I have to be careful that nothing beyond whitespace changes. The enum values must stay exactly as they are (END = 0 through PLUS = 11, OPEN = 20, CLOSE = 30), because compiled programs store these bytes and the matcher dispatches on them. The flag constants keep their values too. In the `Depth` constructor, the increment of `m_matcher.m_depth` has to stay in the body after `m_matcher` is initialized, and the destructor stays as it is. Writing `{}` instead of `{ }` is the same value-initialization, so the sub-match pointer arrays still start as null pointers. Member declaration order, which controls initialization order, is untouched, so `m_code` and `m_bol` in `Matcher` are still initialized before the members that have defaults.

The same rule about empty braces applies elsewhere. `CDes::Decode` has an `int s[4] = { };` that becomes `{}`. Other files probably contain the same patterns and should go through the same pass so the tree is consistent. I can't know the full set without running the formatter project-wide, so that still needs a look.

There is no new behavior to test. The existing regex tests should pass unchanged: compiling and matching patterns with groups, alternation, star and plus, and the depth limit, plus the decode round-trip. A useful check is that the compiled output for a few patterns is byte-identical before and after. Re-running the formatter afterwards should report no further changes to these files, which pins the style down.